The loader test file has grown long and repetitive. Each test builds its own item, hooks up a recorder that keeps events and lines apart, and repeats the same setup. The chunk-boundary checks run as a loop inside one test, and one test builds a file of more than ten megabytes just to show that long lines survive. I want a shorter, data-driven suite with one way of recording a read, in which every case shows every event in order. It should still pin line splitting, chunk boundaries, missing and folder paths, default files and the file announcement.

Right now a `Recorder` connects to `ProcStart`, `ProcDone`, `NewLine` and `LoadingItem` and keeps two lists. `events` holds placeholder words like "start", "line" and "loading key n". `lines` holds the line texts. Some tests compare one list and some the other, so no single assertion shows the whole sequence of a read. On top of that, each reading test creates its own `TVItem`, many set `BasePath`, and each builds its own fixture. The chunk-boundary test loops over three lengths inside one slot. The long-line test writes a 10 MiB line followed by 40000 short ones.

I want a single helper that takes the game folder and a call to make on a fresh item, sets `BasePath` itself, and returns one list. In that list a line appears as its own text and every other event appears in angle brackets. A whole read then reads naturally in one expectation, such as start, "unit", done. The brackets keep a line text from being mistaken for a signal, as long as no test line looks like "<start>", and none of them do. The `QSignalSpy` include does nothing useful at this point and can go.

To drive different calls from one test, I put the call itself in a data column. That means a `std::function<void(TVItem &)>` alias registered with `Q_DECLARE_METATYPE`. The alternative is one slot per entry point, each with the same fixture, and that is exactly the duplication I want to remove. The fixture writes FactionUnit, FactionProp, locomotor.INI and the Folder.ini directory for every row. The rows then cover the default FactionUnit read, a missing file, a folder, the locomotor read, and `AddTVItem` on FactionProp.ini. The last one must show `<FactionProp.ini 3>` before "prop" and no start or done.

The line-splitting data gets merged into fewer rows. One row combines a leading CR LF, a lone CR, a CR before CR LF, and a last line with no line end. One row keeps a lone LF inside the line. One row combines NUL with code-page bytes. The chunk cases move into the same data. I use lengths 65534, 65535 and 65536 before the first CR LF, so the line end sits right at or across a 64 KiB boundary. I add 200000 for a line that spans several chunks, and that replaces the 10 MiB test at a fraction of the cost. The comparison is now the full event list against the expected lines, so it also asserts that `OpenFile` on its own raises nothing but `NewLine`.

Some rows do not carry over. These are the "empty file" rows, the extra `AddTVItem` numbers (CivilianBuilding, NatureUnit, an unknown name, a case mismatch), and the `CheckText` prefix cases. Before dropping them I need to check whether the neighbouring test files still cover these behaviours. The parser and viewer-row tests are being condensed in the same way, so coverage there has to be checked too, not assumed.

In the end the tests should pin a few things. Line ends are CR LF or a lone CR, and never a lone LF. A CR LF split across chunks counts as one line end. Bytes decode through the code page, NUL included. Reads raise start, lines, done in that order, and missing files and folders give just start and done. The object-file announcement comes before its lines.